Today the CLI hard-codes its write commands (ob, campaign, homemade) in several places: a kind enum, a synopsis table and a name function. Each one has to be kept in step with the table of write kinds by hand. Adding or changing a write kind should only need its row, with the help and usage text following from it.

At present CommandKind lists Info, OrderOfBattle, Campaign, Homemade and Check. CommandName maps each kind back to its string, and kCommands is a fixed array of synopses whose size is tied to CommandKind::Check by a static_assert. Run turns CommandName(command.kind) plus kindFlags into a WriteKind, and it treats "no kind" as the check. So every write command is spelled out three times, and it is also spelled out in the write-kind rows.

I am collapsing the enum to Info, Write and Check and carrying the command's name on Command as commandName, which replaces CommandName. The synopses are built from WriteKinds(): info comes first, then each row that has no commandFlag, then check. Rows like ob-spreadsheet are reached through a flag on another command, so they add no command of their own. I am not keeping a per-command enum with a generated table, because that would still need the enum edited for every new kind.

Run now tests command.kind == CommandKind::Check directly, and the usage-hint call in main uses commandName. The --spreadsheet flag binding has to come from the rows too. Tests should pin down that the overview and CommandNames keep the order "info, ob, campaign, homemade and check", and that a usage error prints the right command's hint.